Our window classes let any code read, and even overwrite, their raw window handle as a plain public member. Cleanup when a window fails early is also inconsistent: some players `delete this` before creation, while the saver host calls its own teardown hook directly. That makes object lifetimes hard to follow and risks double frees or stray end notices. I want the handle reachable only through a read-only accessor. Every failure before the window exists should free the object through the same path a failed creation takes, and players should post their end notice only when one is actually due.

Today `SaverHostWindow` reaches its window through the public `hwnd` member everywhere. That covers `SetTimer`/`KillTimer` for `kSwitchTimerId`, `WINNLSEnableIME`, `ShowWindow`, `GetClientRect`, the posted `WM_CLOSE` and `kEndNoticeMessage`, and the parent handed to `covers.Open`, `CreateFullScreen` and `CreateSaverWindow`. It also reads the same member off other objects: `currentWindow->hwnd`, `backdrop->hwnd` and `watchDialog.hwnd`. `CreateHostWindow`, when `RegisterWindowClass` fails, calls `PostNcDestroy()` by hand and returns `FALSE`. Other windows handle the same situation differently: the flash and movie players `delete this`, which skips whatever their `PostNcDestroy` would do.

The cause is that the base class exposes the handle as data and has no shared "creation failed before `CreateEx`" route. Each subclass improvises its own cleanup. I am making the handle private behind `Handle()` and giving the base a `FailCreation()` that runs the same teardown a failed `CreateEx` would, then returns `FALSE`. I prefer this to a bare `delete this` or a direct `PostNcDestroy()` call. A failed `CreateEx` already ends in `PostNcDestroy`, so routing the early failure there too means each class has one place that frees the object and releases what it holds. For the saver host this probably behaves the same as today's direct call, but its `PostNcDestroy` body still needs a look to be sure it copes with never having had a window.

That shared route creates an edge case in the flash player. Its `PostNcDestroy` posts `kEndNoticeMessage` to the main window whenever an `App` instance exists. If an early failure now reaches it, a missing file or an unregistered control would post an end notice the caller never expected, since `Play` returning `FALSE` is already the signal. So I add an `endNoticeDue` flag, set just before `CreateEx`, and only post when it is set. The existing comment already says that from that point on every failure goes through destruction and posts the notice, so the flag lines up with it. The movie player gets the same `FailCreation()` treatment, and its comment is reworded so that both failure kinds are said to run `PostNcDestroy`.

While touching these members I also turn `endArmed` and `clickPending` from `BOOL` with `TRUE`/`FALSE` into plain `bool`. Their declarations presumably change in the headers, and those still need checking. In the settings dialog, the small icon and list font move to owning wrappers, so the destructor no longer frees them by hand. That needs the header types updated, and the place where `listFont` is created still needs a look.

The rest of this file is mechanical: every `hwnd` becomes `Handle()`, including the handles of `currentWindow`, the backdrop and `watchDialog`. Nothing about timer periods, the `checkingPassword` guard or the `endArmed` two-step changes. Any other class that still touches `hwnd` directly will stop compiling once the member is private, which is useful: the compiler finds the remaining sites across the project for me.

A test should pin down four things. A class-registration failure in `CreateHostWindow` and in each player returns `FALSE` and frees the object exactly once. The flash player posts no end notice when it fails before `CreateEx`. It posts exactly one when it fails after creation or is closed normally. `Handle()` is null both before creation and after destruction. I also want a check that a `bool` `endArmed` keeps the first-notice-ignored behaviour in `OnSaverEnded`.